The pty test harness can only launch the built velthorix program, so there is no way to drive the small probe that exercises the terminal backend on its own. It also cannot report where the cursor sits. Tests need to pick which binary runs under the pseudo-terminal and need to check cursor placement. That way, terminal handling can be tested apart from the full program.

Today the child side of the session execs the compile-time constant kProgram, taken from VX_PROGRAM, with argv[0] fixed to "velthorix". SessionOptions has no field for choosing the executable, so every PtySession runs the full program. To test the terminal backend alone, I want the executable to be part of SessionOptions and default to the built program, so existing callers don't change. I'll expose ProgramPath() and ProbePath() from the VX_PROGRAM and VX_PROBE build definitions instead of leaving the paths as file-local constants, so tests can name either one. VX_PROBE probably still has to be defined by the build, and that needs a look. With the chosen path as argv[0], the probe and the program each see their own name.

For cursor checks I'll add cursor_position(), which reads the libvterm state's cursor position. libvterm counts rows and columns from 0, so I'll add 1 to each and return them as 1-based (row, column). That matches how terminal escape sequences address cells, which makes test expectations read naturally. A test should launch the probe, move the cursor to a known cell, and assert that the pair matches. It should also confirm that a default session still runs the program.